Reading the key file has no size bound. The reader copies the first line of the file byte by byte until it meets a newline or end of file. If someone points it at /dev/zero or at a large binary file by mistake, it keeps growing the key without end. Key reading should stop after a sensible maximum length and report a clear error that names the limit. A normal CRLF line end should still work.

Today read_key_file appends every byte from fgetc to key until it reaches '\n' or EOF. After that it drops one trailing '\r'. Nothing limits the loop, so a file with no line end is read completely into memory. I want a limit of kMaxKeyLength (4096) bytes, declared in the header so the documentation and the message can refer to it. The loop will stop once key holds kMaxKeyLength + 1 bytes. That one extra byte lets me tell a line that is exactly at the limit apart from one that is over it, and I reserve room for the longest key and its line end up front. A simpler cap that stops at exactly kMaxKeyLength could not make that distinction.

The tricky case is a CRLF line end on a key that is exactly the maximum length. The extra byte is then '\r', and the '\n' after it is still unread. In that case I read one more character, and I pop the '\r' only if that character is '\n' or EOF. Anything still over the limit gets wiped, and the function returns the error "its first line is longer than 4096 bytes". The message must not include any part of the key.

Tests should cover:
- a key of exactly 4096 bytes with LF, and with CRLF
- a 4097-byte line, which is refused
- 4096 bytes followed by '\r' and then other bytes, which is refused
- a file with no line end at all, which fails quickly

The README needs the limit and the error text as well.